The SAT function and MFE message lists are written out several times: as enums in the codec header, as name tables in the codec's name lookup, as the SAT catalogue with its per-read waiting times, and as a hard-coded MFE response timeout. Adding or renaming a command means editing each copy in step, and they can drift apart. There should be one authoritative list per family that every layer reads from.

Today this header declares SatFunction and MfeMessageType as hand-numbered enums. The name lookup keeps its own kSatNames and kMfeNames arrays in the same order. The SAT catalogue repeats code, name and waiting time, and it relies on a static_assert to check that the table is indexed by code. The MFE response_timeout special-cases InformarProducaoMFE at 40 and returns 20 for every other kind. Nothing ties these copies together except care. So I am putting both lists in codec/commands.h, where each row carries code, name and wait_seconds. This header includes it and drops its own enum definitions, keeping the name_of declarations. I am not just adding more static_asserts, because they would only catch drift, not remove the duplication.

After that, name_of and the from-name lookups walk the rows. The catalogue and response_timeout build from the same rows. Out-of-range codes, which only a cast can produce, must still give an empty name, and the MFE timeout falls back to row 0's wait. The TrocarCodigoAtivacao alias stays. Tests should pin every name round-trip, the alias, the SAT waits, and MFE timeouts of 40 and 20.